When the EEPROM is programmed and the unit does not leave the debug monitor after the directory commit, the failure path is never exercised, so we cannot be sure it holds up. It should report "Programming EEPROM Failed. Try Again", close the port, and hide the progress display, so the user is never left with a dangling connection or a stuck dialog.

The fake EEPROM unit can already refuse debug entry through ignoresDebugEntry, but on "dx", "@0" or "d0" in DebugMonitor mode it always switches back to Application mode. That means no test can reach the case where the unit stays in the debug monitor after the directory page has been written. I'm adding an ignoresDebugExit flag next to ignoresDebugEntry. HandleLine still sends the "\n" reply but skips the mode change when the flag is set. This matches how the entry fault is modelled, and it lets the exit command be answered while having no effect, which is the realistic failure.

The new test starts the Rig in Application mode with the same 6 as its second argument that the nearby tests use. It checks that Run returns 0, that the status is the failure text, and that kDirectoryPage was written exactly twice: blanked first, then completed. That count proves the failure comes after the commit and not earlier. It also checks that the link is closed and that the last progress call is "hide". If the programming flow does not yet detect the failed exit, the flow itself probably needs a follow-up check.